If a form's OnPaint handler throws, the form's canvas stays pointed at the paint target, which is gone once the paint ends. Forms, custom controls and graphic controls should all release their canvas however a paint ends, and a later paint should still draw normally.

Today TCanvasPaintScope is declared in StdCtrls_p.h and defined in StdCtrlsCommon.cpp, so only the standard controls use it. TCustomControl::PaintWindow, TGraphicControl::Dispatch and TCustomForm::PaintWindow each call AttachCanvas and DetachCanvas by hand. The first two wrap Paint in try/catch, but the form has no guard at all, so an exception skips DetachCanvas. The manual setup also differs per caller. The form sets only the brush colour. The graphic control adds a solid brush. The custom control adds a black pen. The standard controls' scope also sets a solid pen.

I want the scope in Controls_p.h so that all of them can use it. If I forced the full reset on every caller, a custom control's pen style would change between paints. So I am giving the scope a graded reset argument that reproduces each caller's current setup exactly, and it defaults to the full reset the standard controls already get. StdCtrls_p.h then includes Controls_p.h, so the standard controls still find the scope. The custom control keeps its try/catch, because it still has to clear csCustomPaint. A test should render a form whose OnPaint throws, then check that Canvas()->Device() is null afterwards. It should also check that the next paint leaves the device null and really fills the red pixel.